The tray can only move to the next wallpaper. Users want to go back to the previous wallpaper from the tray, skip the current picture so it stops coming up, and change "Rotate Every" from the menu or over the session bus, with the choice stored and followed right away. Wallpaper steps are going to run off the GUI thread. If a user clicks fast, or the timer fires while a step is still running, the steps must not overlap, get lost, or upset the schedule. Every request should run in the order it was asked for, and the interval should count from the last finished step.

Today TrayService has a single private Step() that calls m_hooks.step() synchronously. It then records the current image, tells the schedule a step was taken, and re-arms the timer. Start, NextWallpaper and OnDue all call it. This only works because the hook blocks until it finishes. A step that runs on a worker thread and answers later would break it: the schedule would count from the moment the step was asked for, and a second click could start a second step on top of the first.

I'll change the step hook so it takes an order and a completion callback. The order says what kind of request it is (plain next, previous, or a specific picture) and whether to untick the current picture. The service keeps a queue of pending orders, each paired with an optional done callback, plus an m_stepRunning flag. Request appends to the queue and starts the next order only when nothing is running. When a step ends, the service clears the flag, reads the current image, calls StepTaken with the time it ended, re-arms, answers the caller, emits StateMayHaveChanged, and then starts the next queued order. NextWallpaper, PreviousWallpaper and SkipCurrent all become thin calls to Request. I prefer a queue to dropping requests while busy, because a user who clicks previous and then skip expects both to happen.

The timer needs care. A step must not start from the timer while another is running, so I stop the timer whenever a step begins, and Arm returns early while m_stepRunning is set. OnClockChanged still updates the schedule but skips OnDue while a step runs; the step's end re-arms anyway. OnDue itself now calls Request instead of stepping directly. StoreChanged also emits StateMayHaveChanged so the tooltip and menu refresh.

For the interval I add SetStoredInterval. It passes the value to a new storeInterval hook and, once that is done, runs StoreChanged so the new value takes effect, then calls the caller's done. ReadInterval keeps the raw stored value in m_storedInterval so the menu can show what the user picked as opposed to the effective one. The header needs the new hook fields, the StepDone type, the Pending struct and a StoredInterval accessor. The tray wiring needs to connect the new menu actions.

The test should hold steps open and pin down several things: only one runs at a time, the timer is inactive while one runs, and queued orders come out in order with their kind, picture path and untick flag intact. It should also check that only the request given a callback gets an answer, that after the last step the timer is armed at the end time plus the interval, and that SetStoredInterval updates the store, StoredInterval and Interval.